When the panel finish changes through RANDOM or through a history step (undo/back), the knob captions on panels that are already built keep the old finish's ink colour and do not take the new one. Every path that changes the finish should recolour captions on existing panels, just as a direct finish change and freshly built panels already do.

The existing LookChange test checks that every finish reaches built panels the same way it reaches fresh ones, but only through the direct finish-change path. RANDOM (rollRandom, which under default settings may also pick a new finish) and stepHistory seem to update tulvex::currentFinish by another route. My guess is that this route skips the pass that pushes the new ink onto each LabeledKnob caption's Label::textColourId, so captions on built panels keep the old colour. The cleanest fix is probably to send both paths through the same finish-applying routine the direct change uses, not to add a second recolour loop. The exact call sites still need checking.

The test starts in finish 0 and builds every panel. It walks each module record's panel children, counts LabeledKnob captions whose text colour differs from panelFinishes[finish].ink, and requires more than 50 captions so it is not passing vacuously. It asserts that RANDOM moved the finish away from 0 and left no wrong captions. It then steps history back by one, asserts the finish is 0 again, and checks the captions once more.